Startup scripts for the branch order screen and its benchmark are cut into statements only at lines holding "/". The client's script runner also ends a statement at a semicolon in code. Scripts run in the tests and benchmark should be split exactly as the runner splits them, so results match what users see.

Right now slashStatements reads the script line by line with getline and starts a new statement only when a line is exactly "/". Every other line is appended with a newline, and a trailing empty piece is dropped. Its header comment assumes scripts never contain semicolons or a quoted "/". That assumption is brittle. The conformance code already has its own runnerStatements that trims lines and cuts at semicolons, but it uses a plain find(';'), so it also cuts at semicolons inside strings and comments. On top of that, the parameter finder is rewritten separately in conformance and in db's sql_params. I'd rather have one splitter that knows quoting and comments than patch either copy.

My plan is to have the shared helper, renamed runnerStatements and taking a string_view, delegate to tsqlite::splitStatements and move each statement's text out. Then I drop the conformance copy and point the benchmark and the branch order setup at the new name. Tests should pin down three things: a cut at "/" lines, a cut at a code semicolon, and no cut at a semicolon or "/" inside a string literal or comment. Whether empty statements and trailing whitespace are kept depends on splitStatements, and I still need to check that.